When the Slip table's production index is missing and gets rebuilt, the rebuild should also pack the table, so records marked as deleted are physically removed. The rebuilt index's eleven tags should then cover only the surviving records. The current test only exercises a table with no deleted rows, so it cannot catch a rebuild that leaves deleted records behind or indexes them.

Right now the test writes 60 slips, opens the table, closes it, and deletes the .mdx. The header byte 28 still says 1, so the index is still named. When the table is reopened, it expects the tag list in layout order and 60 entries in every tag. Since no record is ever deleted, the test cannot tell a rebuild that packs from one that only reindexes. Deleted rows would either survive or show up as index keys, and the test would pass either way. I want the test to exercise the pack step that the rebuild path is supposed to carry out.

The simplest change uses the table API before closing: call slips.Last() and then slips.Delete(), which marks slip 60 as deleted. I pick the last record so that the ordering vectors built for the numeric tags (numbers) and the byte tags stay valid without reshuffling. They will probably just need to cover slips 1 to 59, and that needs checking where they are built. After reopening, RecordCount() should be 59. Each CheckMdxTag should also return 59 entries for every tag, both SL_NUMBER/SL_INVOICE and the string-keyed tags. The header assertion and the tag-list expectation stay as they are. If the rebuild code does not pack yet, it has to be changed to do so.